The README's table of hostile conditions can only say a row is checked by a slot in this test, or give a reason why it is not. Some rows, such as certificate handling, are really exercised by the real program's network end-to-end test. The table should be able to point there, and the coverage test should still verify that each named slot exists.

readmeTableIsCoveredByTheseTests reads each README row's "checked by" cell. A cell with a stated reason must be longer than 20 characters. Anything else is parsed as `slot` or `slot/row`, and the slot has to be in testSlots. That means a row can only name a slot of tst_Hostile. I want another form of cell, "`tst_network`: `a`, `b`". For it, I read tests/e2e/tst_network.cpp under TAVLIN_SOURCE_DIR, split the text after the prefix on commas, remove the backticks and trim each name, and require the source to contain "void tst_Network::name()".

Searching the source text is cruder than asking the meta-object, but this binary has no access to tst_Network's. The string search still catches names that are misspelled or renamed. The prefix is 14 characters long, so mid(14) drops it exactly. Separately, the e2e harnesses now give each run its own HOME, so certificate databases do not touch the real user's.